The Qt history tests do not follow the project's comment spacing convention. Several trailing comments sit only one space after the code: the "not a standard one" note, the active-window shortcut note, the SIGKILL note and the Restore note. The wanted outcome is that every trailing comment in this test file has two spaces before the `//`. This keeps the formatter or style check clean and keeps later diffs free of whitespace noise.

In QtHistoryTest, a few end-of-line comments have a single space between the code and the `//`. These are the note on the "Restore" button lookup in the message-box answer helper, the `activateWindow()` note in QuitPromptCancelsOrSavesFirst, and the `editor.kill()` and `answerBox(QMessageBox::NoButton)` notes in RecoveryCopyOfAKilledEditorIsRestored. The rest of the file, and probably the formatter configuration, expects two spaces. That is why these lines stand out and would be rewritten by a format run. The fix is whitespace only. I insert one extra space before each `//` and leave the comment text and the code alone. A broader reformat of the file would mix unrelated churn into what should be a trivial change.

Nothing changes in behaviour. The button-selection loop, the window activation that lets shortcuts reach the editor, the kill-and-restore flow and the step sequence all stay exactly as they are. No test needs adding. The existing tests should simply build and pass unchanged. Running the formatter or style check afterwards should report no remaining differences in this file. It is probably worth grepping the other Qt test sources for the same single-space pattern, but I would only fix those if the check flags them.